Writing the constants file should use the same replace-only-when-complete save as the program's other file writers, so that an old file stays intact unless the new one is fully written. When the path names a folder that does not exist, the tool should fail with an error that says which folder is missing. It should not create that folder, because a missing folder almost certainly means the path was mistyped.

Today CreateConstFile builds the unit's lines and writes them through a QSaveFile. It throws an EReportError built from the path and errorString() if open or commit fails. The other writers in the project (recent files, textures, the PDF preview, the archive PDF) are moving off QSaveFile to one shared helper, fileio::SaveFileAtomically. That helper takes the path, the bytes and an optional error string. I want this writer on the same helper, so that every file replacement in the program behaves the same way and reports failures the same way. I keep the exception's form: the path, then the helper's error text.

One thing needs care. TRecentFiles::Save no longer calls EnsureFolder before saving, which suggests the helper probably creates missing folders itself. That needs a check. For a generated source file that is the wrong behaviour: a build tool that names a folder that does not exist has mistyped the path. So before saving, I resolve the folder with QFileInfo(...).absolutePath() and throw "the folder … does not exist" if it is not a directory. A relative path resolves against the working directory. A test should check three things. First, a missing folder throws that message and leaves no folder or file behind. Second, a good path produces the lines joined by '\n' with a trailing newline. Third, an existing file is replaced whole.